At quit, MIDI is shut down first: its settings are written, the output queue is drained and the ports are closed, and only after that are the bank, library and settings files saved. MIDI should stay open until every file is on disk and close as the very last step. A MIDI back end that fails while writing its settings or while closing must still never keep any other file from being written.

Today the startup wiring sets h.stopMidi to MIDI_Module::StopMIDI(), and Event_Close runs that hook as its first step, "save MIDI settings". So the settings write, the drain of up to kQuitDrainMs and the port close all happen before the user and factory banks or the ini are saved. A slow drain or a dying back end therefore sits in front of the important saves. I want the quit split in two. A settings write, SaveMIDISettings, stays first and is reported as "save MIDI settings". CloseMIDI goes in the stopMidi hook and runs as a last "close MIDI" step whose failure is not reported. I split the hook rather than only reordering StopMIDI, because the settings file must still be written before the ini.

Edge cases: a start that is still pending writes nothing, and a second close does nothing. Hooks::reset has to clear the new seam. Tests should confirm that every file exists by the time close runs, and that throwing from either hook costs only "save MIDI settings".